When the browser window cannot be set up, the messages that reach the user are still in English: "no data directory", the failure to create the browser's directory, and "no service origin". The rest of the interface is in Chinese, so these should be Chinese too, keeping the directory path in the text.

Right now makeBrowserProfile returns English Error texts. One is for an empty dataDir. The other is for when mkpath fails on the browser storage or cache folder, and it ends with the storage path in native separators. MainWindow::load also returns an English "no service origin" when state.origin is invalid or has an empty host. These strings probably reach the user through whatever reports a failed MainWindow::load. That needs a check, but the other windows already show Chinese text, so these errors stand out.

I only want to translate the three messages in place. I keep the same conditions and keep appending QDir::toNativeSeparators(storage). Since the Chinese version is short, the concatenation fits on one line. The Error takes a std::string, so the Chinese literals must come through as UTF-8. I assume the sources are already compiled that way, since other files use Chinese object names. If any test or caller matches on the old English text, it has to be updated. A test could check that an empty dataDir gives the new message.